The finale end-to-end tests run the program over the whole built program file. The test program's archive-base cell is never set and reads 0, so the program looks for its members at the start of that file rather than in the archive. Nothing checks that the real data actually loads. I want these tests to run over the real archive and to check what a viewer sees and hears. Answering yes must load the exact module and start the music. The text screen must flicker red while the archive loads. The frame at 20 s must show the picture rolling up with its slanted reflection.

Today FinaleRun builds the Machine with program_file set to the bytes of FINALE_PROGRAM_FILE. The comment says it runs "over whatever its archive delivers". That is not the truth. The test program's archive-base cell was never set and reads 0, so the program reads its members from offset 0. Offset 0 holds the start of the executable, not the archive. The answer tests check only music_enabled, the sound bytes and the device, so they would pass even if the module were never really extracted.

I could set the base cell in the test build, or teach the machine about an offset. A simpler fix is to give the machine what the program expects to find at offset 0. I can read the built program file, ask finale_archive::ArchiveReader for archive_base(), and keep the bytes from that base on. I cache this once in a static, as the old helper did. The archive members then sit where the unset cell points, and the build's own archive is what gets decoded. Nothing in the program under test has to know it is being tested.

With real data loading, I can assert on it. For the answer cases I build a buffer of MODULE_BUFFER_SIZE zeros. Only when music is chosen do I copy FINALE_MODULE_ASSET into its front. I then compare it whole against finale->module_buffer, so "n" must leave the buffer zero, and "y" must give the module's bytes with zeros behind them. That tail only holds if the decoder leaves a destination larger than the stream untouched past the stream's end. The decoder test for "a destination past the size" probably covers that, and I want both to agree.

For what is seen, MachineWatch has to capture frames. On each retrace after ANSWER_TIME, and until mode 0x13 has been seen, it scans out every mode-0x03 frame into loading_frames. The loading test runs "0.5:n,3:esc" and needs at least two such frames. It walks the rightmost column, which is blank on the question screen, and checks that every line is pure red or black. It also checks that there are more than 20 red bands and none taller than 4 lines. That pins down the per-byte flicker of colour 0 together with the scan-out's per-line DAC pickup, and it relies on loading_flicker calls staying in order with the reads.

For the 20 s shot, I scan out on the last retrace before SHOT_TIME. That is the retrace with when < SHOT_TIME whose next frame would reach it, using the VGA's frames_per_second. I take paper from pixel (0, 199). Ink must appear above REVEAL_ROW and below REVEAL_ROW + 2. Each row under the reflection's start must equal the row 2k above the newest line, shifted right by k, with paper in the first k columns. A half frame may already have drawn the next step, so I accept a newest row of REVEAL_ROW or REVEAL_ROW + 1.

The escape test also needs a fix. It currently demands that the last retrace comes after the escape. With real loading timing, Escape can arrive while the last frame is being drawn, so no retrace follows it. What actually matters is that the frame in progress finishes and no further retrace is waited for. The test should keep the check that the second-to-last retrace is at or before the escape, and then require at most one retrace after it. That covers both the case where Escape comes during the wait and the case where it comes during the draw.